The C++ sources and tests are formatted to a wide line limit, and wrapping is inconsistent: long EXPECT lines, function signatures and call arguments run well past what fits in a side-by-side review or a narrow editor pane. We want the whole tree to follow one narrower column limit and to be exactly what the project's formatter produces, so that future edits do not reflow unrelated lines and reviews show only real changes. Nothing about behaviour or test coverage should change. Every test should assert the same things with the same values as before.

Today, lines in both the app code and the tests are wrapped for a limit somewhere past a hundred columns. Examples are the changeText loop in the StatusCell tests, the retryRect assertion, the std::any_of lambda in the QueueRow column test, QueueRow::hitTest and QueueRowPainter::text. They sit on one line or wrap at odd points. Other files follow the same pattern, such as the feedback and text-lookup tests. Anyone who edits them with the formatter switched on gets unrelated reflows mixed into their changes. The fix is to settle on one narrower limit and run the formatter over everything in one pass. Formatting-only work then lands alone and stays out of later functional changes.

I am choosing to accept the formatter's output rather than hand-wrap lines. Hand-wrapping would drift again on the next save. A single mechanical pass can be reproduced, and anyone can check it by running the tool again. One alternative is to keep the wider limit and fix only the worst lines, but that leaves the tree inconsistent, and the next formatter run would undo it anyway.

The formatter changes the layout of the case tables in the tests. The ProgressTexts and ResultAndChangeTexts arrays are now packed two or three entries to a line with aligned columns, instead of one per line. That is a little harder to scan. I could force one entry per line with comment markers or formatter-off regions, but that adds noise for a handful of tables. The values are unchanged, and the unclamped 125% row keeps its trailing comment. Trailing comments elsewhere, such as in the FormatText placeholder table, only get their alignment adjusted.

A few cases need a closer look after the run. The emoji literal in the feedback test is split onto its own line even though it looks short. That is probably because the tool counts bytes, not displayed width, and the content is unchanged. Multi-line string concatenations are re-indented, including the "Could not send" message and the "Output goes to the subfolder" expectation. Only their indentation changes, and the literal pieces and the order they join in stay the same. I also need to check that the shortened QueueRow::nameText still returns filepath::lastPathComponent(item.source). I will confirm that no macro argument or QStringLiteral is split somewhere a line break would change meaning.

Beyond the StatusCell and QueueRow tests, the same pass touches the queue row implementation, the text-lookup tests and the feedback tests. Other files are probably affected too. The formatter configuration that sets the new limit needs to change with them, so that editors and any format check agree. Otherwise the next run will disagree with the tree.

No new test is needed, because no behaviour changes. What matters is that the existing suites still compile and still assert the same expectations with the same values, and that a second formatter run over the tree produces no edits. A check that enforces that second point would stop the drift from returning.